When a starter grid or a QV2/QV4 layout box is clicked, its Tag chooses the link. A bad Tag should be refused with a range error that names the value actually given. Today the value is narrowed to 16 bits before it is checked. A large out-of-range Tag can wrap into a valid link index, so the click silently acts on the wrong port, and the error text can quote a value other than the one set. Grids and boxes whose Tag names no link or unit should be refused. The link chosen by earlier clicks should stay as it was.

Today, PortOf takes an int16_t link, checks it against 0 and Links, and returns the matching port page. StringGrid1Click casts grid->Tag to int16_t first and then calls PortOf. PortOfBox also narrows box->Tag - LinkUnit(0) to int16_t before the check. The Tag is presumably a wider integer, so the check only ever sees the truncated value. Any Tag whose low 16 bits land in 0 to Links-1 passes as a real link, even though the component was never wired to it. When the check does fail, the %1 in "Link index out of range" shows the truncated number, not the Tag that was set. This is a range check that does not reliably fire, which is exactly what it exists to do.

The fix is to make PortOf take an int and pass the raw Tag arithmetic to it directly. I do not want to add a second, wider check in each click handler. PortOf is already the single gate for link indices, and the Decode and Show functions route through it as well. Their int16_t Link arguments widen to int with no change in meaning, so those callers stay correct.

In StringGrid1Click I resolve the port from grid->Tag before forming the int16_t link. Once PortOf has accepted the value it is known to lie in 0 to Links-1, so the later narrowing used for the stored-value lookups and WhichLink cannot wrap. The order matters here: narrowing first is what let a bad Tag through.

PortOfBox currently sits in a second anonymous namespace below StringGrid1Click. I will move it up beside PortOf so both link lookups sit together, and drop its cast at the same time. Its comment keeps stating that the box's Tag is the unit, 17 to 20. While I am in this file I will rename the column constants from Column_Status and the like to StatusColumn, LoadColumn, FaultColumn, TypeColumn and CommandColumn, to match the naming used elsewhere. That is cosmetic and changes no column index.

Edge cases: a Tag just past the last link or unit must still throw, as must a negative one, and the first valid link must still pass. The subtraction of LinkUnit(0) now happens in int, so a box Tag below the first unit gives a negative link and is refused. The handlers throw before any checkbox, label or WhichLink is touched, so a refused click leaves the form's state alone. The grid handler's row check still runs after the port lookup, so its behaviour is unchanged.

The test in errorsAndBadLinks should pin the handler paths, not just the Decode functions it already covers. It should set a grid's Tag to one past the last link and expect ERangeError from StringGrid1Click. It should set a layout box's Tag to the unit after the last and expect ERangeError from QV2orLowerG17Click. It should then restore both Tags so later checks run on a sane form, and verify that WhichLink is still 0, i.e. the refused clicks did not move the selected link. I also want to check that the header comment for FaultText still matches what the function returns.